The link labels in the UI, such as "registrati", "Torna agli ordini" and "accedi", take their action as a callback given once, in the constructor. Nothing else can react to a link being followed, and the keyboard test covers the space bar only. Links should work like other Qt widgets: any number of receivers can be wired to them, each with a tie to its own lifetime. Return should be pinned down by the test, and so should the fact that other keys do nothing.

Today TLinkLabel holds a std::function FOnClick handed to its constructor. mouseReleaseEvent, keyPressEvent and Activate all call it directly, so each link has exactly one fixed receiver. There is no Qt connection, so nothing ties the lambda to the life of the object it captures. In TSendFrame::BuildSendOrderPanel, the register link and the back-to-orders link both pass lambdas that capture this and call Guarded. I plan to replace the callback with an Activated signal that Activate emits, and to have the mouse and key handlers go through Activate. This is better than keeping the callback and adding a setter, because a signal allows any number of receivers, and a connection made with a context object is dropped when that object dies.

In this file I build each link into a local first, connect Activated to the same guarded lambdas with this as the context, and then assign the member. The FSending early return in the back-to-orders lambda stays as it is. TRegisterPanel's "accedi" link can connect straight to CancelRegAction's trigger slot. The keyboard test needs a connect in SetUp. It should check that Space and Return each press the link once, that Key_A does not, that the accessible press still counts, and that a disabled link is not pressed.